Closing the main window while the cashbook entry dialog (or a party dialog) is open throws away whatever the user has typed, with no warning. Closing the window should first ask about unsaved work in an open form dialog, the same way screens holding unsaved work already ask.

Today CashbookEntryDialog is a plain QDialog. When the window is closed, the Navigator asks only the screens on its stack through Screen::mayLeave, so a dialog open over the window is never consulted. It carries the newest typed work and is dropped without a word. I'm moving the dialog onto a shared FormDialog base that is constructed with the AppScope. The Navigator can then find every visible FormDialog under the watched window and ask it before any screen. When a dialog agrees and closes, the window close is tried again, and that second attempt asks the screens beneath it.

For this header, the only thing the dialog has to say is whether there is unsaved work. The controller already tracks edits, so hasUnsavedWork can forward to _controller.isChanged(). That avoids keeping a snapshot of the opening values the way PartyDialog does. The implementation file also has to construct FormDialog(parent, scope) instead of QDialog(parent). A test should cover three cases: an untouched dialog lets the window close, an edited one triggers a question, and declining that question keeps both the dialog and the window open.